Adding many lines one at a time, for example a loop of Add calls outside an update bracket, makes the code editor widget slow. Each single change refreshes the scroll bars, and every scroll-bar resize lays out the whole area again. A burst of single changes should cost about one refresh while the editor still shows the right state.

Today TLines::changed calls the owner's LinesChanged after every edit made outside an update bracket. In TCodeEdit that handler updates the auto gutter, places the caret, clamps the selection anchor, calls updateScrollBars, resets the top line and left column, and updates the viewport. Resizing a scroll bar relays out the whole area, so a loop of single Add calls does that work once per line. When a bracket closes, EndUpdate calls changed only once, which is already cheap.

To tell these cases apart, I add a bulk flag to the owner interface. EndUpdate passes true, and plain changes default to false. For a bulk change the editor refreshes the scroll bars and viewport at once. For single changes it sets a pending flag and queues one refresh on the event loop, so later single changes before it runs add nothing. The caret, selection, gutter and scroll position are still updated at once, so the state stays right. The test owner in the other file has to take the new signature.

A test should check that EndUpdate reports bulk and a lone change does not. It could also check that many single changes lead to one queued refresh that clears the pending flag.